On Linux and other POSIX hosts, a relative XDG_CONFIG_HOME is taken as the settings folder, though the convention says to ignore it. The executable-path read also needlessly gives up a byte of its buffer. Fall back to HOME/.config instead, and read the host path the way Windows does.

Today ConfigFolder returns XDG_CONFIG_HOME whenever it is non-empty. A value like "config" would then place settings relative to whatever the working directory happens to be. The XDG convention treats a relative value as invalid, so I only accept it when it starts with '/'. Otherwise it falls through to HOME plus "/.config", and with no HOME it still yields an empty string. The existing test in the settings-location suite gets a scoped case: XDG_CONFIG_HOME set to "config" with HOME at "/home/viewer" must give "/home/viewer/.config".

ExecutablePath passes sizeof path - 1 to readlink. No terminator is ever written, because the string is built from the returned length, so the reserved byte is wasted. I pass the full 4096 so the buffer is used in full. A path that fills the buffer arrives cut short, which matches how the Windows side now keeps the host path cut to one buffer. I note that the kernel itself refuses a path longer than a page, and in that case no path comes back. The n > 0 check already turns that into an empty string.